Every call through the harness does per-argument work on text buffers, both when the parameter list is armed before the call and when argument texts are checked for modification afterwards. It does this even when the call has no text arguments at all. For the many calls that take only numbers, that is a wasted walk over every argument, twice per call, in a path that runs very often. Calls with no text argument should skip this work entirely. Results, re-arming of guard zones and the reported modified argument must stay exactly as they are today.

Today `CallScratch` keeps a per-argument pointer in `text`, set by `setText` and null for scalar slots. Whoever fills the elements walks `i < n` and skips null entries, arming a guarded copy for each text. `modifiedArgument` walks `i < count` the same way and checks each guard. When every argument is a scalar, both loops still visit every slot only to `continue`. I want a running count of text arguments, `textCount`, so that both loops can be skipped when it is zero. I am deliberately not building a separate list of text indices. A count is one integer to keep right. It leaves the existing order of arming and checking untouched, including the rule that every check runs so each disturbed zone is re-armed.

The count only works if it agrees with `text` at all times. `shape` sets it to zero, so it must also clear `text[i]` for each argument. Otherwise a pointer left over from the previous call would make a later `setScalar` decrement below zero, or make `setText` skip its increment. I am putting that clear in the per-argument loop in `shape`. I still need to confirm that this loop runs for every argument and not only when `memCalcToo` is set. `setText` increments only when the slot was not already a text, so setting a text twice on the same slot counts once. `setScalar` decrements only when the slot held a text, so a scalar set over a scalar leaves the count alone. The loop guard `i < n && textCount` does not stop early after the last text. It only skips the whole walk when there are none, which is the case I care about.

Tests should cover three cases. An all-scalar call must report 0 from `modifiedArgument`. A slot switched from text to scalar, and back, must keep the count right across calls. A text argument written by the callee must still be reported after a preceding all-scalar call on the same scratch.